Tests can check the picture a game hands over, but not what the window really shows once message boxes and other overlays are drawn over it. Now that message boxes are drawn inside the window, a test needs to see the final composed pixels to confirm that a box, its text and its buttons actually appear where expected. When a test asks for it and the picture is shown 1:1, that composed image should be available for reading back.

Today RepresentWindow draws the frame into the SDL renderer, fills the menu band, lets ui_overlay::Paint draw on top, and then calls SDL_RenderPresent. Nothing keeps what ended up on screen, so a test cannot check the drawn message box against the rects the new testing hook reports. I am adding a small step just before the present, because the back buffer is only reliably readable before it is presented. The step checks S().readBack under the mutex and returns at once when no test asked, so normal runs pay nothing. I do not hold the lock while reading pixels from the renderer, only to check the flag and to store the result.

I only read back when the picture is shown 1:1. That means not in full screen, where it is scaled, and only when the renderer output size covers dst. I read dst as RGB888 and mask off the top byte, which that format leaves unused. Then I copy it row by row into a kW×kH buffer with stride kW, so tests index it the same way they index the frame. I assume dst is no larger than kW×kH, and that still needs a look. If the conditions fail or the read fails, an empty vector is swapped into S().shown so a test never reads a stale image. A test should turn on read-back, show a message box, and check that pixels inside its button rect differ from the underlying frame. It should also check that full screen leaves the read-back empty.